Finding glyph rows in a camera frame is too slow for live scanning. Profiling points at the step that finds the ink's blobs: it labels every pixel of the binarised picture, and that costs more than the rest of row finding together. The benchmark needs a frame to take under 15 ms median and under 33 ms p95 on one core for 1080p buffers, upright and landscape. Make blob finding much cheaper. Its output must stay exactly the same as today: the same blobs, the same filtering, and the same order, because rows are grouped in that order.

Today `findBlobs` calls `cv::connectedComponentsWithStats` with eight-connectivity and `CV_32S` labels. It walks components 1 onward and drops the unlikely ones: height under 6, height above `max(6, rows / 3)`, area under 12, width over twelve times the height, or area under 0.08 of the bounding box. Each kept blob gets a centre of `left + w / 2.0` and `top + h / 2.0`, plus its width and height. That is a pass over every pixel, and it writes a full label image. A binarised frame is mostly paper, and its ink is mostly long horizontal runs, so most of that work is wasted.

I plan to work from runs instead. Scan each row, skipping paper eight bytes at a time. Record each run of ink as [x0, x1). Join each run with union-find to every run in the row above that it touches, including diagonally. For eight-connectivity that means a run above joins when its x1 is at least the new run's x0 and its x0 is at most the new run's x1. Then gather each component's extent and area at its root and apply the same filter. The row-above cursor can move forward monotonically, because runs that end before the new run's left neighbour cannot touch it or any later run. The cost then grows with the number of runs, not pixels.

The hard part is order. The rows are grouped in the order the blobs come back, so a different order could change results even with identical blobs. OpenCV's labels for eight-connectivity probably come from a scan over two-by-two blocks, row by row. So a component's label order follows the first block that holds any of it, not its first pixel. Two components whose first pixels share a block row but sit on different pixel rows can come out in the opposite order to a plain raster scan. I will keep, for each component, the lowest block index among its runs and sort by that. I want a test to prove this and not just trust it.

The test should compare the new `findBlobs` with a reference built inside the test. That reference is the old path: `connectedComponentsWithStats` plus the same filter. The test checks the count and then each blob's cx, cy, width and height by index. Exact equality on the doubles is right here, because both sides compute half-integers by the same formula.

The pictures need to stress the edges:
- random outlines, filled shapes and thick strokes, some centred off the image so they get clipped;
- thresholded uniform noise, for many tiny components;
- a hand-built picture with bars that touch only at a corner, offset across odd and even rows and columns to exercise the block ordering, plus bars one column apart that must stay separate;
- an all-ink picture, where the single component fails the height limit;
- text drawn with Hershey fonts, for realistic glyphs;
- a 7-pixel-wide picture, narrower than the eight-byte skip;
- a ROI view into a larger Mat, so rows are not contiguous and the code must use each row's pointer rather than assume the stride.

A fixed `cv::RNG` seed keeps it reproducible, and `SCOPED_TRACE` names the picture and index on failure.

The same speed goal also touches other hot spots: the pitch search in `cutRow` and the glyph scoring in `classify`. Both can be batched so one pass serves every period or every glyph, each sum still taken in the same order. The benchmark comment should also state the per-frame time targets. Those changes sit outside this test, but the existing end-to-end recogniser tests should still pass unchanged.